Splitting the first state set into bands relies on each draw's cover. For mesh draws that cover is not tight today, so bands are chosen badly. Meshes should know their own extent so their screen footprint can be bounded and the band cost estimate becomes realistic.

The tDeviceMesh constructor copies the subsets, adds a single subset covering every index when the mesh has none, and then uploads the buffers. It never looks at vertex positions, so nothing records where the mesh lies in its own space. The display wants to project each mesh instance's box through its World matrix to get a screen cover per draw. Without that box a mesh draw can only be treated as reaching everywhere, which wrecks the per-pixel band cost.

I'll fill LowCorner and HighCorner in the constructor, during a single pass over Mesh.Vertices. I'll seed both from the first vertex so no sentinel values are needed. A mesh with no vertices keeps whatever default the members get, probably zero. Its draws send no vertices anyway, so it is still worth a look but is harmless. The header needs the members and Low/High accessors. A test should check the box of a known vertex set, including negative coordinates and a one-vertex mesh.